In displacement frames, the move table often keeps cells whose source lies far outside the tile, so they can never show a pixel. Today such cells still carry their opacity. The fast path and the Table() accessor then treat them as live. Such cells should be emptied so pixels skip them at the first look, and Table() should report the cleaned table.

FillTable clears the target and lets the item's TztMoveProc write cells. With no rotation (krNone) it returns at once, and the procedure's table is used as is. Otherwise it remaps each cell into table_. It skips only sources that overflow int16, so a cell whose SrcX or SrcY lies well before or past the table stays nonzero. A block starting R cells before reaches pixel 0 at most. R times cols is at least the tile width. So a source below -1 or at or past cols_/rows_ yields no source pixel. I zero the opacity of those cells in one pass over table_, shared by both exits: the krNone early return and the end of the remap loop. That is simpler than repeating the bounds check inside the loop, and it also covers the unrotated case. Offsets of exactly -1 must stay, because they can still reach pixels.

The header comment on Table() should say that unreachable cells are emptied. The fast-path test compares against ref::ApplyTable using comp.Table(), which is now altered. I rebuild the raw table with RandomTable instead, so the test pins down that dropping cells leaves every output pixel unchanged.